Every document that creates a style list rebuilds the default style sheet from scratch. Every sheet it loads is parsed again, even when the defaults or the sheet text are identical to ones this process has already handled. With many documents open, or the same sheet linked from many pages, this repeats parsing and allocation for no gain. The cascade also looks up several keys per element through an ordered, case-insensitive map. I want identical default sheets and identical parsed sheets to be built once and shared between style lists. A list must still be able to change its own rules without affecting others, lookups should be fast, and memory use must stay bounded.

Today TStyleList owns everything directly: FList, a multimap of unique_ptr<TProperties> ordered by the case-insensitive TKeyLess, plus FDescendants, FDescendantCount, FFirstChars, FDefaultProps and FDescendantSerial. Initialize clears the list and builds the default sheet each time. ParseStyleText feeds text straight into ParseStyleSheet. Find is logarithmic over the multimap, and Version comes from a plain static counter that Changed bumps. Nothing can be reused across lists, so two documents with the same defaults and the same linked sheet pay the full cost twice.

I'll move all rule state into a TRules struct held through a shared_ptr. Shared instances are marked Frozen and never written again. Any mutating path goes through Own(), which clones the rules when they are shared and gives the copy a fresh version. For this I need CloneRules to deep-copy each TProperties. TProperties gets a CopyRule method that copies the rule's fields but resets the cached font, and leaves the serial and link fonts out. CloneRules then remaps DefaultProps, the new ByKey index and the Descendants entries onto the copies through a pointer map. ByKey, keyed by lower-cased key with sets in list order, replaces the logarithmic lookup with a hash lookup. That is why Find's comment changes to "constant time".

Version's contract changes. Two lists holding the same shared rules now report the same version, which is correct because caches keyed on it compute the same results. Any private copy gets a new version. NewVersion becomes atomic because the shared tables may be reached from several threads, and the registry of shared sheets is guarded by a mutex. Clear can point at one frozen empty rule set rather than allocating a new one.

Sheet sharing goes through AddSheetText(text, basePath, parse). If the same text and base path were parsed before onto the same starting rules, the stored result is adopted. Otherwise the parser callback runs and the result can be frozen and remembered. Parsing calls HoverStyleAdded on the document, and an adopted sheet skips the parse, so I record how many hover notices the parse made (FHoverNotices) and replay that count when adopting. ParseStyleText becomes a thin wrapper that passes a lambda doing the actual parse. Both caches are bounded by the constants in StyleLimits.h: the oldest entries are dropped, and oversized sheets are never stored. ForgetSharedSheets empties both caches, mainly for tests. Defaults are matched field by field in SameDefaults. If TStyleDefaults gains a field later, it must be added there too, or lists with different defaults would wrongly share a sheet.

Find and DefaultProps now return const pointers, since handing out mutable pointers into frozen rules would break sharing. The test that reads DefaultProps has to take a const pointer. Callers that modify rules need to go through FindOwn or Own. The cascade in Combine should build lower-case keys itself and call a new MergeLowerKey, which skips folding. I'll rewrite TKeyBuilder to fold into a fixed buffer and fall back to a string only for long keys. The descendant scan can reuse that builder instead of calling StyleLower and concatenating.

Tests should cover the following. Two lists initialized with equal defaults share rules and report equal versions. Changing one list gives it a new version and leaves the other untouched. Parsing the same sheet twice shares the result and replays the same number of hover notices. Changing the base path or the starting rules prevents sharing. A cloned list's indexes must point at its own sets. Lookups must still match keys regardless of case, and ForgetSharedSheets must stop later lists from sharing.